In the folder and file lists, typing a letter should jump to the next entry that starts with that letter, the way the classic list behaves. Today, pressing the same letter twice in quick succession does not move on to the next match. The first press lands on "tigers", but a second T should go on to "trees" and wrap around to the top when needed.

Right now FileView and DirView derive straight from QListWidget, so type-to-find uses Qt's stock keyboardSearch. That function joins keys typed in quick succession into a single prefix. After the first T selects "tigers", a second T searches for "tt", which matches nothing, so the selection stays put. The classic list instead treats each letter on its own and moves to the next item after the current one that starts with it. I want both lists to share that behaviour. So I'm adding a small common base class that overrides keyboardSearch. It ignores an empty search and looks only at the first character, case-insensitively. It scans from currentRow()+1 around modulo count(), so the current item is checked last. When the current row is -1, the scan starts at row 0. Since the loop runs from 1 to n, an empty list never reaches the modulo. A letter with no match leaves the selection alone.

Both views then derive from the new base. The QListWidget:: calls in FileView::showEvent and DirView::keyPressEvent become calls through the base. DirView's Space filter and its open-on-Return handling stay as they are. The test should press T twice without a pause and check that the selection moves from tigers to trees. It should also still check that the directory is not opened.